Each settings reader (shaders, fonts, textures) repeats the same code: parse the TOML text, walk its top-level keys, and stop at the first failure. I want that shared walk written once, so each reader only says how to handle its own keys and the readers cannot drift apart.

Right now shader_settings_read, font_settings_read and texture_settings_read each build a toml::table and call settings_parse, returning false if that fails. Each then loops over the table, makes a std::string from key.str(), branches on the name, and returns false at the first key that fails. Only the branching differs between them. I'll put the parse-and-iterate part into a template beside settings_parse in the shared settings header. It takes a callable and passes it the name, the toml::key and the node. The key has to be passed too, because the unknown-setting and wrong-type messages use key.source().begin.line. I'm using a template rather than a std::function so the lambdas can capture by reference without extra cost.

Behaviour must stay the same. A parse error still returns false before any key is seen. The first callback that returns false stops the walk. An empty table still succeeds. The three readers become one call each, with their existing branches moved into a lambda.

Tests should pin down three things. A parse error still produces its message. An unknown key still reports its line. A key that comes after a bad one is never applied.